On a server database, deleting a transfer document whose stock has since moved on from its destination fails with a raw database error (547) instead of the window's usual refusal. The same delete is refused cleanly elsewhere. Users should get the same "cannot take back, would leave the destination without stock" refusal on a server too. The tests currently skipped on servers for this should pass.

In Documento::Borrar I read the destination balances into saldos and then execute the delete from V_MV_STOCK_QUARNEL for the TRP document. After that, the loop over saldos checks whether any destination would go below zero and refuses. A server database that guards its balances itself rejects the delete before that check runs. The rejection is a check-constraint error, native code 547. It surfaces as an rt::Error out of cnn.Execute, so the user sees a database fault rather than RechazoTransaccion with TextoBorradoSinStock().

I don't want to move the balance check ahead of the delete or drop it. On other databases the post-delete check is still the one that refuses. The narrowest fix is to wrap only that Execute call in a try. On rt::Error I look at cnn.Errors(), and if the first item's NativeError equals the constraint code I throw the same RechazoTransaccion. Any other failure, or an empty error collection, gets rethrown unchanged so real faults aren't hidden. This needs the ado connection and runtime error headers, and ado::kNativeConstraint has to exist. The two server-skipped tests, the random ledger test and ADeleteThatWouldOverdrawADestinationIsRefused, should now run on a server. They pin down that the refusal appears and nothing is deleted.